Deleting a record currently deletes every BLOB its BLOB fields name, even when that BLOB was already deleted on its own. The slot it left may since have been reused for another cursor's new BLOB, and that BLOB then gets destroyed. A record delete should only remove BLOBs that are still live.

Right now RecordDelete walks the record's BLOB fields and calls QNTblDeleteBLOB for every non-null, non-zero number. QNTblDeleteBLOB does not look at the slot's state first. If a client deleted the BLOB separately before deleting its record, the number points at a freed slot. That slot may already hold another cursor's fresh BLOB, so the record would free something it does not own. I'm adding a declaration next to QNTblDeleteBLOB in this header: a call that deletes BLOBNr only when the slot is not free and returns false when it is. The check and the delete run under one buffer-manager request, so the caller can't race the reuse in between.

I prefer this over having RecordDelete read the slot itself. That would spread knowledge of the bsLink layout into the server. One edge case remains. A slot that is free and then reused still looks live, so the table-side check alone can't stop the delete.

That reuse case is probably what the new CheckBlobsToStore in insert and modify is for. It refuses with 10030 a record that would store a BLOB no cursor created new, unless the record being replaced already held it. It also refuses one BLOB named in two fields, which keeps BLOB numbers owned by one record each.

Tests should pin down two things. Deleting a record whose BLOB was deleted first leaves a reused slot intact. Storing a foreign or duplicated BLOB number is refused.